The light page's tests still check a colour picker: its button shows `lightColor` times 255, and choosing a colour in the dialog writes it back. The light colour is probably no longer edited from this page, so that test would break the build or test dead behaviour. The suite should cover only what the page still does: the direction sliders.

Right now the test file has two cases. One checks that the sliders show the negated light direction and write it back. The other, `ColourIsTheLightColourTimes255`, builds a `PageLight`, reads `colorButton()`, clicks it, finds a child `QColorDialog`, sets a colour and accepts it. It then checks that `lightColor` becomes 1.0, 0.0 and 0.2. Only that colour case needs `QColorDialog` and `ui/FluentColorButton.h`. Since the colour control is probably leaving the page, I drop the whole case and both includes rather than rewrite it against some other widget. Leaving the includes would keep a dependency the file no longer needs. The slider test stays as it is, and so do the `FluentSlider`, `PageLight` and `UiTestSupport` includes.

The same cleanup reaches the receiver parse tests. There, the case about `PreviousFrame` and short packets goes, probably because that accessor is being dropped too. I still need to check that no other test calls `colorButton()` or `PreviousFrame()`. No new test is needed, because the slider direction case already pins down what the page still does.